The wave output plays buffers marked to begin and end a loop only once, and there is no waveOutBreakLoop, so programs that loop a sound through the queue or cut a loop short do not behave. PlaySound and sndPlaySound also play only WAV files (SND_FILENAME), not in-memory RIFF images (SND_MEMORY) or named sound events (SND_ALIAS). The wanted outcome is that both work as programs expect.

Today the header declares waveOutWrite, waveOutPause, waveOutRestart and waveOutReset but no waveOutBreakLoop. The output keeps a pending deque whose front buffer may be partly written, so every buffer is written once and then handed back. I plan to keep a loop's buffers queued from its first one and move a cursor through them. On each pass I note where each buffer ended, so the position counts every pass. Only the last pass hands the buffers back, each one when it is heard, so WOM_DONE comes once per buffer. A second begin flag inside a loop is ignored, since loops do not nest. An end flag with no begin does nothing. A loop count of zero plays once. A pass that writes no frames must stop the loop, or a huge count would repeat with no sound for ever. waveOutBreakLoop only has to mark the current pass as the last one.

The PlaySound comment in the header has to describe the new ways to find a sound. A file is named with SND_FILENAME, a RIFF image in memory with SND_MEMORY, and a sound event with SND_ALIAS, whose file is found in the registry under AppEvents\Schemes\Apps\.Default\<event>\.Current. With none of the three flags, an event of that name is tried first, then a file. The fallback becomes the ".Default" event, then the beep. The PlaySound code itself still needs a look. The tests should cover each loop case, checking the order of notifications and the captured bytes, and show that a loop buffer comes back only after its last pass.